The helpers that open a modal dialog and hand it its context work only with the application object, so any dialog that needs some other context cannot use them and has to repeat the same plumbing itself. I want one shared way to open a dialog with a typed context pointer and read that pointer back inside the dialog procedure. The chart, go-to, sort, paste special, sheets, tasks and names dialogs should behave exactly as they do now.

Today each command opens its dialog through RunAppDialog and passes an App plus an owner window. Each procedure gets the App back through DialogApp, either the form that takes the message and lParam or the form that takes only the dialog handle. Helpers such as Doc(dialog) and Names(dialog) rely on the first form having stored the pointer at WM_INITDIALOG. That is why WorkbookTaskDialogProc, InsertNameDialogProc and DefineNameDialogProc call it and ignore the result. The trouble is that both helpers hard-code App. I am making the opener generic and the getter a template on the handed type, DialogHanded<App>, so every call site keeps its shape and still gets a typed pointer, with no void pointer casts in each procedure.

The nested dialogs, chart options over the chart dialog and define task over the workbook task dialog, still pass the parent dialog as owner. Each dialog keeps its own pointer. The getter still returns null for messages before WM_INITDIALOG, so the existing null checks stay. Return values must pass straight through, because Sort compares against 1 and paste special against IDOK. In SheetsCommand, updateCommandUI now takes no argument, so that call drops app. A test should check that the handed pointer comes back in every procedure, that it is null before initialisation, and that the dialog result is unchanged.